The combined-course (组合课) form has no way to move its class and subject data to or from a spreadsheet. Users who keep these courses in a sheet have to type every entry into the form by hand, and a finished setup cannot be handed back out. The form should gain the same spreadsheet row that the alternate-week and merged-class forms are getting: "导 入" and "导 出" buttons beside the "班级科目横向导入导出" box, working on the combined-course sheet. The existing pick columns and their control ids must look and behave exactly as they do now.

ZuhekeView builds its left-hand pick area by hand in the constructor. It creates a grid with the labels 班级, 科目, 教师 and 教室(类别), then the grade, subject-kind and research-group combo boxes (kind and group editable), the class list with extended selection, and the subject, teacher and room-kind lists. Each of these is capped at a maximum width of 170. CDanshuangkeView does almost the same thing line for line. The two versions differ only in a few control ids and in one detail: the alternate-week form also sets a minimum width of 120 on each of the four columns. Both views then keep seven raw widget pointers as members and refer to them throughout the fill and add handlers.

What is missing is spreadsheet exchange. Neither this view nor its presenter has any import or export path. The alternate-week and merged-class forms are getting an exchange object keyed by a sheet kind, plus a row of buttons that drives it. The combined form should get the same, with its own sheet kind, CourseKindSheet::kZuheke. I add a CourseExchange member built from doc_, prompt_ and that kind. I declare it after form_ in the header so that the initialiser order matches the declaration order. The row uses import id 1064, export id 1065 and box id 1110, which are the same ids the merged-class view uses. I place it under the command buttons and above the help line.

Since I am touching both pick grids anyway, I stop duplicating them. I move the grid into the shared course-form widgets as MakeCoursePickColumns, which returns a struct holding the grid and the seven widgets. The only inputs are the five ids that differ between the forms: class label, teacher label, grades, kinds and groups. For this form those are 1004, 1000, 1056, 1054 and 1053. The subject label 1003, the room-kind label 1006 and the list ids 1049, 1058, 1057 and 1042 are the same in both forms, so the helper can hard-code them. I considered a helper that takes every id, but that would only hide which ids actually vary. I also considered keeping the grids separate and only adding the exchange row, but then the two grids would keep drifting apart. I still need to decide whether the shared helper keeps the 120 column minimum that only the alternate-week form had. Whatever it does, the combined form's layout should come out no worse than it is today.

The rest of the view then follows. The seven pointer members become one CoursePickColumns picks_. Every connect in the constructor, the fill calls in InitialUpdate and OnHint, FillClasses, FillSubjects, FillTeachers, FillRoomKinds, OnAddClasses and OnAddMember all go through picks_. The header needs the exchange and widgets includes. The widgets header needs forward declarations for QGridLayout, QHBoxLayout and CourseExchange.

The edge cases are mostly about keeping ids and behaviour. Anything that finds these controls by id must still find the same widget. The kind and group boxes must stay editable, because their line edits feed the typed filters. The class list must keep extended selection, because OnAddClasses reads several selected keys. The subject list's current-row signal must still refill the room kinds.

Tests should check that each pick control still carries its old id and type, that the class list allows several selections, and that the kind and group boxes are editable. They should also check that the form now has the import and export buttons and the box under 1064, 1065 and 1110, and that pressing them runs the exchange for the combined-course sheet rather than another kind.